Copying many articles into a table through SqliteTable gets slow in proportion to the square of the row count, because every successful insert makes the table re-read all of its row ids. We want an insert to stay cheap when nothing else touched the table. The row list after an insert must still be exactly what a full reload would produce: the new row in row-id order, plus any rows another connection or this same connection committed in the meantime. Pending field values must also be cleared, as they are after a reload.

Right now `Update()` steps the insert or update statement, switches `mode_` back to Browsing, and calls `load()`. That clears the columns, the row ids and `pending_`, then reads every row id again. After an insert that is the whole cost: each new article re-reads all the earlier ones, so a bulk copy is quadratic.

My plan is to have `load()` record a snapshot taken before it reads anything. The snapshot holds `PRAGMA data_version` for commits by other connections, `PRAGMA schema_version`, and `sqlite3_total_changes64` for this connection's own row changes. Taking it before the read means a commit that lands mid-read shows up later as a moved data version, not as a missed row. After an insert I compare a fresh snapshot with the stored one. If data and schema versions match and total changes grew by exactly one, the only change was our own row. In that case I place `sqlite3_last_insert_rowid` into `rowIds_` at its sorted spot, scanning from the end so the usual append case is cheap. I also reset `pending_` and keep the new snapshot, so the next insert can take the fast path too. Anything else falls back to `load()`.

I prefer this to patching the list in every case because another writer, or a DELETE run directly on `db`, can change rows we cannot see. The test should cover an explicit id landing in the middle (7 between 5 and 10), a plain append (11), a row inserted by another connection (20) followed by our 21, a delete on the same connection before our insert, and that pending values are gone afterwards.